When two companies share a name, the "Open Company" list and the Copy Company list start with the highlight on the first row of that name, not on the company actually open or pending. The highlight should start on that company's own row, meaning the one whose folder matches.

Right now RunCompanyListDialog and the list in CopyCompany copy the trimmed CompanyId into the key buffer and start with LK_START_SEARCH. The search lands on the first row with that name, so if several companies share the name, the highlight can sit on the wrong one. The name key can't tell them apart, but the folder can. I'm declaring a helper next to ShowFileConvert in this header, PositionOnCompanyRow, because both dialogs need it. It takes a Table opened on the name key, key 2, and copies the matching row out. It goes GE on the trimmed, zero-filled name and walks NEXT while the name still matches, comparing trimmed folders.

If it finds the row, the helper copies it into c.record and the caller starts with LK_REDRAW. If not, the caller falls back to the existing search. An empty name still means LK_START_FIRST. The header needs bwps/table.h, and both callers' files need to include this header. A test should cover two rows with the same name and different folders, and check that the second one's row is returned. It should also check that a folder with no matching row returns false.